The soak test carries its own copies of flight-controller conventions that are also spelled out in the fuzz seeds, the simulator's parameter table and the application. These include parameter names such as "RC_TYPE" and "RTL_ALT", the decoded message ids as bare numbers (0, 1, 22, …), a raw severity of 6, and the "PreArm: GPS Glitch" text typed out by hand. If a name, id or message changes in one place, the soak test keeps exercising stale values and no longer reflects what the real code handles. The test should draw these values from the same shared definitions the rest of the project uses.

Today the soak test hardcodes three kinds of value. `kTrafficParameters` is a literal list of eight parameter names that `sendTrafficRound` cycles through. `isDecoded` checks ids against a set of raw integers {0, 1, 22, 27, 30, 35, 150, 253}. The status texts go out with a bare 6 for the first message and `FcSimulator::kSeverityError` plus a hand-typed "PreArm: GPS Glitch" for the second. None of these is tied to the definitions the application or simulator actually act on. The fuzz seeds held the same duplicated lists, and they are being moved onto the shared convention headers as well.

I'll include the fc convention and status-text headers. The traffic names become the `Fc::k…Param` constants for the same eight names. The decoded-id set becomes the `MavMsg` enumerators in the same order. Severities become `MavSeverity::Info` and `MavSeverity::Error`. The prearm text comes from `Fc::preArmReport(Fc::kGpsGlitch)`, wrapped with `QString::fromLatin1`. I want to compose the text through the shared helper rather than keep a literal next to a key constant. A literal would just reintroduce the duplication, and if the prefix format changes, the soak traffic should follow it. I'm replacing `FcSimulator::kSeverityError` too, because a simulator-local constant is exactly the kind of private copy this work removes. The seeds file already drops its own severity constants.

Edge cases need care. `kTrafficParameters` is still sized with `sizeof kTrafficParameters / sizeof kTrafficParameters[0]`, so the constants must stay plain `const char *` values for the array to remain a `const char *const[]` of eight entries. The id set needs each `MavMsg` value to match the old integer exactly. I should also check that `preArmReport` returns something `fromLatin1` accepts. Whether `MavSeverity::Info` equals the old 6 is probably true, but it needs a look in the header.

The soak test's behaviour should not change. The frame counts and decoded checks that already exist should pass unmodified, and that is the pin. I should also confirm that no other test still depends on `FcSimulator::kSeverityError`.